The report layout JSON writer drops two settings: a child's keep-together field and the page's printer resolution. Saving a layout that uses them and loading it again loses them. Saved layouts should keep both settings so they survive a save and load round trip.

Right now `write` puts page keys like printer and documentName into the page object only when they differ from their defaults. For each child it writes pipeline, link, skipWhenEmpty and the bands. The structs now carry `ReportPageSetup::resolution`, where 0 means not known, and `ReportChild::keepTogether`, where empty means rows break anywhere. The reader accepts "resolution", and the equality operators compare both fields. Because the writer never emits them, a written layout reads back unequal to the one that was saved.

I will follow the existing default-skipping style. I write "resolution" only when it is above 0 and "keepTogether" only when it is not empty. Layouts that use neither then write the same JSON as before. The reader rejects negative or fractional resolutions, and a positive int up to 10000 passes that check. The keepTogether key in the children allow-list still needs a look. The round-trip test on richLayout, which now sets resolution 203 and keepTogether "Block", should show that write-then-read gives an equal layout.